When another program holds the hosts file so it cannot be read, the check currently counts it as fine and the repair just fails. The file could still contain a line that pins the bank's name. The hosts row should say the file is in use. It should do so after the check, after its own repair and after one-click setup, and stay that way until a check actually reads the file.

The fake operations in the controller test implement CheckHostsFile by logging, optionally running duringHostsRepair, and returning the hosts flag, which a working repair sets to true. They ignore the CheckItems argument entirely. The real check now records in CheckItems whether the file was in use. The controller turns that into kHostsFileInUse for row 3 instead of a plain 0 or 1. The fake must be able to produce that state, or the controller path cannot be exercised.

I am adding a hostsInUse knob to the fake. CheckHostsFile copies it into checks.hostsInUse on every call, repair or not, and then returns false before repairsWork can set hosts. That mirrors the real code: a held file is neither read nor rewritten. The new test pins several things. Row 3 reads kHostsFileInUse after the start and after fix(3) and fix(0). The progress state still reaches 1 on those runs. Once hostsInUse is cleared, fix(3) turns the row to 0.